When the system cannot start a new thread, for example because the user has no threads or memory left, the FThread constructor lets a raw std::system_error escape. That bypasses the engine's failure reporting and error handlers. It should instead be reported as an ordinary failure that names the cause.

Right now the FThread constructor assigns std::thread(&FThread::threadProc, m_shared) to m_thread with nothing around it. std::thread throws std::system_error when it cannot create the thread. That error goes straight out of the constructor, past ZIBBO_FAIL, so no error handler hears of it and callers who expect VellumcoreException get a foreign type. I'll catch std::system_error around that one statement and turn it into ZIBBO_FAIL with msgSystemError. The text reads "Could not start a thread (" followed by error.what(), so the system's own reason is kept. That needs the FErrorMessage and system_error includes. I'll catch only system_error rather than everything: it is the documented failure, and a bad_alloc from elsewhere is a different matter. The log line for the created thread stays after the try, and ZIBBO_FAIL probably throws, so a failed start never logs a creation.

Testing this needs real thread exhaustion. A forked child can set RLIMIT_NPROC to zero, first dropping root, which is not held to the limit. It then builds an FApplication and a recording handler, constructs an FThread, and reports through its exit code. The test should check three things: a VellumcoreException arrives, exactly one handler text is recorded, and that text contains the message prefix. A raw error or a thread that starts is a failure.